When a repo file fails to read because memory ran out, the safe reader treats it like any unreadable file and quietly returns nothing, so the run carries on with a wrong result. An out-of-memory failure should reach the caller as the run's own error, not the file's.

Today read_repo_file_safely catches every base::OSError from read_text_file and returns nullopt. naming_memory_failure probably turns a std::bad_alloc into an OSError with the Errno 12 "Cannot allocate memory" text and the path, so a memory failure is caught there and disguised as "unreadable". To tell them apart I need a predicate. The error text is the only mark the converted error carries, so is_memory_failure returns true for a raw std::bad_alloc. For anything else it must be an OSError whose what() starts with "[Errno " plus ENOMEM plus "] ". It stays noexcept, and the prefix is built once.

Matching the text is a bit brittle. It still beats adding a new error type that every catch site would have to learn. A ValueError with the same text must not count, and neither must "[Errno 120]", which is why the match includes the closing bracket and the space. The reader then rethrows when the predicate holds. Tests should pin the converted message, that ENOENT passes through unflagged, and the bad_alloc, Errno 120 and ValueError cases.